The fast JPEG decoder only decodes at full size. Whenever a picture is read at a smaller scaled size, for example for thumbnails, the fast path is skipped and the whole load goes through Qt's reader. The fast decoder should also handle a requested scaled size and give exactly what Qt's reader gives for that size: the same pixels, format, dots per metre and colour space. Callers then get the speed-up for scaled loads too, with no visible difference.

Today DecodeJpegFast takes only the bytes and a target image. It always calls jpeg_calc_output_dimensions with libjpeg's default scale, so the output is full size. The stream-reading helper sets a scaled size on its QImageReader and compares the result against that size. That is probably why it never uses the fast path there. To give the same result as Qt, I need to copy what Qt's reader does. It picks an eighth for libjpeg from the smaller of the two width and height ratios, with scale_num equal to qCeil(8 / f) bounded to 1..8 over a denominator of 8. It then finishes with a smooth, aspect-ignoring QImage::scaled to the exact size.

I am adding an optional QSize to DecodeJpegFast and setting scale_num and scale_denom only when the size is non-empty and the image has dimensions. The reuse check against `into` has to compare against the decoded size, not the requested one. After decoding, and after density is set, I scale when the size differs, and fail if scaling gives a null image. The colour profile is applied last, so it lands on the scaled image.

At the call site, ImageFromStream tries the fast path when the reader's format is "jpeg" and otherwise falls back to the reader. The size check still applies to both. The test needs to compare with a QImageReader that has setScaledSize, across several kinds of JPEG: 2x2 subsampled, progressive 1x1, and one with a Display P3 profile. It should cover a power of two, an exact eighth, an in-between size, a stretched size and the full size. It should pin down pixels, format, dots per metre and colour space.